The benchmark's figure for the backend's resident memory after an answer counts only the lowest reading within half a second. Memory that is handed back more slowly is missed, so the figure looks higher than where the process actually settles. The window should be long enough to catch that later release.

Today settled_resident_mib takes one reading of resident_mib for the pid, then polls 50 more times with a 10 ms usleep between readings, keeping the lowest. That is about half a second. If the backend, or its allocator, gives pages back to the system later than that, the reported post-answer figure stays inflated and can vary from run to run. The simplest fix is to keep the same 10 ms sampling and raise the count to 200, which gives a window of about two seconds. I could add a "stop once readings level off" rule, but a fixed window is easier to reason about, and a plain minimum over it stays comparable across sizes and pairs.

The header comment and the function's own comment both say half a second, so they should be changed to two seconds. The cost is roughly 1.5 extra seconds per call, multiplied by however many times the benchmark calls it. The pair count is probably worth checking so the total run time stays acceptable. A check should show the settled figure never rises above the immediate reading, which it can't as a minimum, and should also show the function takes about two seconds.